An address can keep any number of idle kept-alive connections open, because these wait in the waiting room without holding a thread or a place. A single host, such as a browser that opens a connection per page load and keeps each one alive, can therefore pile up idle connections in the shared room. Each address should hold no more connections, served or idle, than its share of the threads. When it opens another and its share is full, its idle kept-alive connection should give way so the new one is served, not refused.

Right now a kept-alive connection that goes back to the waiting room after its answer stops counting against its address. Only connections being served count toward the share, so idle ones cost the address nothing. The DoorsService test even says so: its next connection is served and none of the idle ones is closed. The room is shared by every address, so one address's idle connections can fill it. I want the address's share to cover its idle kept connections as well as the served ones.

Refusing the newcomer once the share is full would be wrong, because a browser opens a new connection exactly when it needs one. It would then be refused while its own idle sockets sit unused. Closing the address's oldest idle kept connection instead keeps the newest work flowing, and the browser reopens a connection later if it needs to. For this the WaitingRoom has to answer, per address, how many kept connections it holds and which one is oldest. A connection counts as kept only from its keep-alive arrival until its next request begins, or until it is removed. A fresh arrival of the same address is not idle and must not count. Another address's kept connections must not be touched. If there is no kept one to give way, the lookup should return -1 and the usual handling applies.

The DoorsService expectation flips. The page is still answered in time, and then the open idle count drops by exactly one, which I poll for because the close is asynchronous. In the strict listener tests, the expect-100-continue test checked right away that only the accepting thread was waiting, and then called a helper for the body deadline. Accounting for kept connections may now change what the clock sees. So I drop the immediate count and, in the slow case, poll until exactly one waiter remains with the earliest deadline at the start plus kUnprovenBodyTime. That keeps the point that no thread waits for the body.

A new strict test pins the behaviour down with a share of one. An idle connection is answered, shows no data for a short while, and is still kept. A second connection from the same address is answered, the idle one is ended by the server, and the newcomer, now the one kept within the share, answers a further request. A WaitingRoom unit test covers the per-address counting.